Today a missing database can be reported with status 2, the system's "file not found". That is the same number the scans use to mean the user stopped the run. To keep a missing file from ending a scan as if stopped, the device and backup engines rewrite every 2 from their loaders into "path not found". This hides the clash but does not remove it. A missing file should always come back as "path not found", so that 2 means a stop and nothing else.

The scans wrap each loader result in a small NotAStop helper. ScanContacts, ScanNotes (both the old and the current store) and ScanCallHistory all use it. The helper turns kStoppedByUser into kPathNotFound. It is needed because the same number 2 also comes back from the system as "file not found". These loaders get no progress callback, so a 2 from them cannot really be a stop, but the caller would still read it as one and end the scan. The backup engine has its own copy of the helper. CategoryReadFailed also lists kFileNotFound separately. Having two numbers for "absent" and patching them up at every call site is fragile, because any new loader has to remember the wrapper.

I'd rather fix this where the status is made. The file-opening paths, such as the SQLite reader, the workspace root check and ReadInfoPlist's open, should report a missing file as kPathNotFound directly. Then kFileNotFound goes away entirely, and 2 can only mean a stop. With that in place, the wrappers in both engines and the extra check in CategoryReadFailed can go. The test fake device has to return kPathNotFound too. I still need to check that StatusFromErrno maps ENOENT to 3 and that no other caller compares against 2 expecting a missing file.

Tests should pin down three things. Opening a missing database gives kPathNotFound. WorkspaceRoot on a missing data folder gives kPathNotFound. And a database the manifest lists but whose file was deleted makes ScanContacts return kPathNotFound, not 2.